Two things are wrong with text that enters boxes by paste or drop rather than by typing.

First, a number box takes an exponent text the program could never write, such as "1E+400" or "1E-400": it is past the largest number or so small it would read as zero. Such text should be refused like any other text the program does not write.

Second, an axis label box only checks whether the pasted result is a valid label. It should instead take pasted or dropped text exactly as typing those characters at the caret would: "x+" comes in as "X+", "-X" comes in as "X-", and a control character is refused.

At present, `IsWrittenNumber` checks only the shape of an exponent text. It needs an "E", a sign, and at least one digit after it. So "1E+400" passes, and "-1.8E+308" passes in a signed box, though no formatting of a double yields either. The number check only looks at spelling. Nothing asks whether the value fits in a double. I want a range test that runs once the exponent digits reach the end of the text. Texts with trailing junk are already refused by the final `i == text.size()` check, so it only matters there.

For the range test I parse with `LeadingNumber` and refuse anything that is not finite. A non-zero result is fine. That includes denormals like "4.94065645841247E-324", which must stay accepted. A zero result is only genuine when the mantissa has no digit 1 to 9. "0E+05" stays valid, while "1E-400" has underflowed and is refused. I cut the mantissa at 'E' to make that test. The boundary cases to pin down are these:
- " 1.79769313486232E+308" rounds past the maximum and is refused.
- " 1.7976931348623E+308" is just under and is accepted.

The fuzz check on written numbers should assert the same two conditions whenever an exponent is present.

The axis label box is the larger change. Its window judges typed keys itself. Entered text currently goes through `InstallInsertedTextRule` with a predicate on the resulting string. That can only accept or refuse a result, never reshape it. So a lowercase "x+" or a sign-first "-X" is either refused or kept as pasted, unlike what typing produces. Instead of widening the predicate, I replace it with a typing function: the header declares `InstallTypedTextRule` with a `KeyTyping`. For the axis label box this is `TypeAxisLabelKeys`. It feeds each key to the existing `AxisLabelKeys` and applies its Drop, Replace or Insert result. After each key it runs the box's own change handling, `AxisLabelInOrder`, which swaps a two-character sign-first label to letter first and puts the caret at the end. Keys go in as a paste. After a Replace, the caret is at the end with nothing selected, so later keys append rather than overwrite.

Two edge cases need care. First, `AxisLabelKeys` reads the text as UTF-8 bytes and, I believe, only counts non-ASCII characters. I therefore pass placeholder bytes of the right UTF-8 length: two up to U+07FF, three otherwise, and two for each surrogate half. That keeps length limits honest without a real conversion. Second, control characters and DEL never arrive as typed keys, so I refuse them outright. That makes "X\t" drop.

The unit test should cover several cases:
- Empty box plus "x+", "-X" and "+y".
- A selection "X+" from 0 to 2 replaced by "y-" giving "Y-".
- An insertion at the caret, "X" with "-" giving "X-".
- Refusals for "X+Y", "xy", "+-", "Z", "X\t", and a second sign after "X+".

The caret should always end at the text's end. A fuzz case that enters arbitrary text into an empty box should confirm three things for every text it takes: the result is a typable label, it starts with the letter when it has two characters, and the caret is at the end. The Qt filter and the window's `keeps` hook also need a look to wire this in.